When exporting a recording fails, the error messages end with a doubled period, for example "Make sure you have the privilege for saving.." and "does not exist or is dammaged..". Each message should end with exactly one period, so users see clean, finished text.

The test in RecordingsExport drives ExportImageClick into several failure paths, including these two. One is a destination folder that does not exist. The other is a stored recording that has been deleted before export. It then checks the text returned by Message(). Right now it expects both strings to end in "..", which locks the bug in place. The doubling probably comes from the message sources. Either the base text already ends with a period and another is appended, or the period is concatenated twice. I still need to look at where these strings are built and fix it there, so each message ends in a single period.

I am leaving the spelling "dammaged" alone. Fixing it is a separate wording change and could break other references to that text. The test should pin down the exact single-period text for both cases. It should keep the existing checks as they are: Status() is "" in the first case and "Exporting" in the second, and the chosen file is not created.